Today only one fixture, the linked-plugin one, is checked for ending cleanly when its SetUp gives up early (for example, a missing locale), and the child-process logic for that check lives inside that single test. Other fixtures need the same check: a failed SetUp must end as one reported failure that gives its reason, with exit code 1, not as a crash. Under Wine, a crashed child's output can also be read too early, which loses the evidence.

At the moment the FixtureSetUp test builds the command line for its own executable and runs the disabled GivesUpInSetUp child through RunProcess. It then makes four separate EXPECTs on the status and the output. The child fixture derives directly from LinkedPluginTest, so nothing about it can be reused. I want one helper that takes a test name and an expected reason and returns an AssertionResult. Any fixture's test can then say EXPECT_TRUE(FailsWithItsReason(...)). The give-up fixture becomes a template over the fixture it wraps, and its message becomes a shared constant, so the child and the check cannot drift apart. Returning an AssertionResult rather than asserting inside the helper lets the caller decide between EXPECT and ASSERT, and keeps the failure message in one place. That message carries the name, the exit code in hex and the whole output.

There is one edge case. When the child crashes under Wine, the debugger Wine starts writes into the child's output files and holds them open, so the read inside RunProcess can come back short. I re-read both files with WaitUntil until both reads succeed, which probably needs WindowDriver.h for that helper. Success requires all four facts: status 1, the reason in the output, the FAILED line for that name, and " 1 FAILED TEST" somewhere in the output. A crash or a silent pass must fail the check, and its output must appear in the message.